Compiling an expression costs more than it should. Every variable load and every function call in the compiled program gets its own small heap allocation for its operand, and the compiler walks the whole parsed tree an extra time just to learn its depth and how much code it will produce. For expressions with many variables and calls, that is a lot of allocator traffic and a redundant pass. I want compilation to allocate far less and walk the tree only once. Programs must still compare, copy, move and run exactly as they do now, and the max-depth error must not change.

Today each `OpCode` whose kind is `LoadVar` or `Call` owns a heap block. The kind-only constructor creates an empty one, `load_var` and `call` `new` a `LoadVarOperand` or `CallOperand`, `copy_from` clones it, and `destroy` deletes it. A program with many variable references therefore pays one allocation per reference, and copying a program pays the same again. On top of that, the compiler runs `measure_tree`, a full work-list traversal of the tree, only to get the depth for the max-depth check and a code length for `reserve`. Then `emit` walks the same tree again.

The allocation cost is the main target. Putting the operand inline in the instruction's union would bloat every instruction, because a `LoadVarOperand` carries a `VarId`, its hash and a packed form. A global pool would outlive the programs and make ownership unclear. So I am making `Program` its own container that owns chunks of raw memory. When the counts are known up front, one chunk holds both the instruction array and every operand block, sized as the instruction array's bytes (`count * sizeof(OpCode)`) plus `load_vars * LOAD_BLOCK` plus `calls * CALL_BLOCK`, all rounded to `BLOCK_ALIGN`. Blocks placed there are marked `pooled_`. Destroying such an instruction runs the operand's destructor but does not free it, and `release` frees all the chunks together. `push_load_var` and `push_call` build the operand straight in the chunk, so the compiler never makes a heap block just to copy it. The counts come from the parser, which already reduces every node and can record depth, nodes, vars, calls and ternaries as it goes. That lets me drop `measure_tree` entirely. The parser side and the compiler's use of those counts change alongside this file.

Ownership is where this can go wrong. A pooled block belongs to its program's storage, so an instruction moved out of a program cannot simply take the pointer, or it would dangle once the program is released. Moving a pooled instruction must copy the block to the heap instead. Move assignment therefore goes through a temporary built by the move constructor. `take_from` and `copy_block` always leave the result unpooled. The constructors, the destructor and `has_block` are probably best inline in the header, and they need a careful check there.

A second trap is `push_back` with an instruction that is already an element of the same program. Growing the array would move the source while I am still reading it. `append_pooled_copy` therefore allocates and copies the block first, captures the kind and size, and only then calls `append_slot`. Growth relocates instructions bit for bit, which is fine because no instruction points into the array. When the array first lived inside a chunk, the old space is simply abandoned rather than freed, which `ops_in_chunk_` tracks. When the reservation runs out, `allocate_block` chains a new chunk of at least `MIN_CHUNK` and at least twice the previous chunk's size. The counting form of `reserve` only lays out a combined chunk on an empty program and otherwise falls back to plain `reserve`.

Copying a program counts its blocks and reserves exactly before pushing. Copy assignment builds the copy before releasing the current contents. `steal` leaves the source empty. `operator==` compares size and then each instruction in turn.

Tests should check several things. A copied program equals the original and outlives it. Moving a program and then destroying the source leaves the target intact. An instruction copied or moved out of a program stays valid after the program is gone. Pushing a program's own `LoadVar` or `Call` element while the array grows still yields equal instructions. Programs with more variables and calls than were reserved spill into new chunks correctly. The depth error text and the compiled code stay unchanged for nested parentheses, ternaries and empty calls, which is where the parser's counts are easiest to get wrong.